The editor cannot undo or redo map edits. Whether a battle counts as changed is a bare flag that edits have to set themselves. The editor needs an edit history that supports undo and redo and also decides whether the battle differs from its saved state.

Right now the editor context owns the heap-allocated Scenario, the symbol set, the equipment tables and the edit state, and it hands references to these out to the main window. There is no shared history object. The lifecycle keeps its own modified_ flag, which MarkModified sets, and so a change that is later taken back still leaves the battle marked as changed. I want one history per run, built over the scenario and owned by the context next to it. The lifecycle, the edit session and the edit commands should all reach that one history through an accessor.

The history member takes *scenario_ in its constructor. Because of that it has to be declared after scenario_, so the initializer list can build it once the unique_ptr is already set. I put it directly after scenario_. BattleModified will then ask the history, and MarkModified becomes a Touch for the edits that count as changes although the battle stayed as it was. LifecycleParts gains a history reference, and the tests need to construct their own history over their scenario. Tests should check that undoing back to the saved state clears the modified state, and that a touch sets it.